The parts and materials views each carry their own copy of the default column-width rules for price-list columns that have no stored width. The copies differ only in each form's own word and width. They should share one set of rules so the widths cannot drift apart.

Today CPartsView::DefaultColumnWidth and CMaterialsView::DefaultColumnWidth each build a width from zero through a chain of substring checks on the upper-cased name, and a later match overwrites an earlier one. The only difference is the first rule: parts checks MATSUPPL for 70, materials checks SUPPLIER for 120. After that both give DESCR 180, LIST 60, DISCOUNT or MARKUP 50 and SETTLM 65, and 0 when nothing matches. Any edit to the shared rules has to be made twice.

I'll move the chain into one free function beside PriceEditedRow. It takes the form's own word and width and keeps the order, so the later-wins precedence stays exactly as it is. For example, a name holding both SUPPLIER and DESCR still gets 180. Both views then call the function. I'll declare it in the header with a comment that states the precedence. A test should pin down the 0 default, each rule, and the overriding order, e.g. SETTLM beating LIST.